The app's identity is spelled out separately in many places: the app id in the Windows speech notification, the desktop file name, the running mutex, the version, the window title and the window size. These copies can drift apart. Each fact should live in one place so every platform stays in agreement.

On Windows, `say` raises a UIA notification whose activity id is the wide literal "org.vexil.Vexil.result". The same "org.vexil.Vexil" stem also appears hard-coded in the desktop file name and in the running-mutex name. If the id ever changes, this copy would quietly fall out of step with the others. I want to build the activity id from the shared product app id plus ".result". That id is a narrow Latin-1 string, so `SysAllocString` with an `L""` literal no longer works. I will make a QString with `fromLatin1`, then hand its UTF-16 buffer and length to `SysAllocStringLen`, which is how `display` is already built. The existing `SysFreeString(activity)` still frees it.

The other call sites switch too: the desktop file name, the version, the window title, the fixed size (now guarded by a static_assert against the client area), and the mutex, which becomes `CreateMutexA`. A quick check should confirm that the notification activity id still reads "org.vexil.Vexil.result".